The HTML page that lorvane-check writes lists every warning the rules file produces. Some files produce hundreds of thousands of warnings. That makes the page huge and slow to load, and no one reads a list that long in a browser. The page should list only the first part of the warnings and say how many more there are, pointing to the JSON report, which still has them all. The chart should still mark every advance that any warning concerns, including advances named only by warnings that are not listed.

Today MakeCheckedPage gathers every warning from CollectWarnings and converts each message to UTF-8. AppendWarnings then takes the whole vector and writes one list item per warning, carrying data-index when the warning names an advance. The page therefore grows with the warning count, and its size has no bound. I'll cap the listed warnings at a fixed number, PAGE_WARNINGS_SHOWN (1000). The page code then has to learn the true total, and which advances only the unlisted warnings touch, so the chart can still mark those.

AppendWarnings will take the whole PageContent instead of just the vector. It needs warningCount and moreWarned alongside warnings. It lists at most the cap and puts moreWarned on the list element as a space-separated data-warned attribute. When the total exceeds what is listed, it adds an "and N more" line that points to lorvane-check --json. Zero means "as many as listed" for warningCount, so the count falls back to the vector's size. A caller that fills only warnings then still works. The producing side walks the warnings with ForEachWarning. It counts all of them, converts only those it keeps, and records each later advance once, and only if no earlier warning named it. An advance of -1, or one past the advance count, is ignored there. The script that reads data-index probably also needs to read data-warned, and that still needs a look.

A test should cover a file with exactly 1000 warnings: no "more" line appears. A file with one more gets "and 1 more". A repeated advance appears in data-warned only once, and never when a listed warning already named it. With no warnings at all, the page keeps its "No warnings" line.